When dependencies are installed, pip's standard error goes into the job log raw and in full. It can carry any amount of build output from the customer's own packages. That text should appear framed as customer text and count against the job's budget for customer text in the log, as other relayed output already does.

Right now install_dependencies decodes pip's stderr and, if it is not empty, prints "[deps] pip stderr:" followed by the stripped text as it came. The dropped-line note and the timeout message come before and after it. The stderr is not only pip's own. It also holds whatever the setup and build code of the customer's packages writes, so it is customer text and should be handled like the script output and standard error relayed elsewhere. It is not fully runner text, so a local cap or escaping just this spot would be the wrong fix.

I will pass the stripped text through relay::budgeted with the label "pip's standard error" and keep the "[deps] pip stderr:" header, which needs the relay.hpp include. I should still look at what budgeted returns once the budget is spent. The scripts' last-lines block checks for an empty result, so an empty return probably needs handling here too. A test should pin down that stderr past the budget is cut or left out, and that the header still prints.